Several parts of the program open files and folders with raw POSIX calls and close them by hand. Each one repeats the same small pieces: falling back to the current folder when the path is empty, turning a file's modification time into milliseconds, checking for a regular file, and counting cores. The frame-time reader is one of them. Any early exit or exception between opening and closing leaks a descriptor, and the copies can drift apart. The frame-time reader should use the project's shared file and thread helpers, so descriptors always close and its behaviour matches the rest of the code.

Today the frame-time reader manages descriptors by hand. `ReadFrameTime` opens each frame with `openat` relative to the folder descriptor, reads EXIF through `ReadExifFrom`, falls back to `ModifiedMs(fd)` (an `fstat` plus the seconds-and-nanoseconds arithmetic), and calls `::close` as its last step. `ReadExifCaptureTime` does the same with `open`. `ReadFrameTimes` opens the folder with `O_DIRECTORY`, using "." when the path is empty. At or above `kFramesToSplit` frames it splits the work across two threads if `std::thread::hardware_concurrency()` is above one, and it closes `dirFd` only after the reading is done.

The trouble is that every close depends on reaching a particular line. `ReadExifFrom` grows a vector, and constructing `std::thread` can throw. Either one skips the close and leaks a descriptor. The other files that change alongside this one show the same pattern repeated across the project. FolderStatus has its own folder-owning class with directory listing. Retention lists a folder with `fdopendir`. Digest uses `qScopeGuard`. The empty-path fallback, the mtime-to-milliseconds formula and the `fstatat`/`S_ISREG` check are each written out several times. I want one owner type for descriptors, one folder opener, one mtime conversion and one core count. Then this file just uses them.

I could use `qScopeGuard` here as Digest did. That would fix the leak but keep the duplication, and this file has no other Qt dependency for file handling. A move-only owner that closes in its destructor is simpler, and Digest moves to it as well. In `ReadFrameTimes` I keep a plain `int dirFd` taken from the owner. That way `ReadFrameTimesOf` and the worker lambda are unchanged. The owner lives for the whole function, so the folder stays open while the second thread runs. I should confirm that `other` is joined before the function returns, which it has to be anyway. Returning `ReadExifFrom(fd.Get(), buffer)` directly is fine, because the descriptor closes after the value is built.

The shared header brings a `ModifiedMs` that takes a `struct stat`. The local helper that takes an `int` would overload it. That would compile, but it reads ambiguously, so I rename the local one to `ModifiedMsOf`. It keeps returning 0 when `fstat` fails, so frames whose status cannot be read still get the same fallback time as before. The core check becomes `Cores() > 1`. `hardware_concurrency` may return 0, and the shared helper probably normalises that and may respect a thread budget. I still need to look at what it returns before relying on the exact behaviour. The open flags for frames stay as they are: `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO in a frame's place is never waited on.

Other files need matching edits. FolderStatus drops its private class and uses the shared owner and the listing helper. Retention's `Load` turns its `continue` into `return` inside the listing lambda, which is easy to get wrong. `DayFiles.h` moves from daily to frames. The build has to pick up the new platform sources.

Tests should pin down several behaviours. `ReadExifCaptureTime` returns nothing for a missing path and for a file without EXIF. `ReadFrameTimes` with an empty folder path reads the current directory. A frame without EXIF takes its file's modification time at millisecond precision. A set larger than `kFramesToSplit` gives the same times and order as reading it on one thread. Finally, counting open descriptors before and after a `ReadFrameTimes` call that includes missing frames should show nothing left open.